The codebase's formatting has drifted. Some short `if` bodies sit on the same line as the condition, some structs are indented with two spaces, and some long declarations wrap at arbitrary points. We want one consistent style across the media and Windows-shim sources so that reviews and later diffs stay readable and free of layout noise.

In this header, the declaration of `MediaTypeValue::MakeVideo` wraps early: it breaks after `bitCount` even though `compression` fits on the first line. The break comes from hand-wrapping, not from a width rule. The neighbouring sources show the same drift. They have single-line `if (...) return ...;` bodies and two-space struct members in the bitmap definitions. The fix is to apply one formatter configuration to everything, not to touch up files one at a time. Under that configuration, parameters pack up to the column limit before wrapping, and continuation lines align under the opening parenthesis.

For this file, only the `MakeVideo` parameter list moves. `compression` joins the first line and `avgTimePerFrame` goes on the continuation line. Names, types and order stay the same, so no caller is affected. The call site in the ASF source is re-wrapped by the same pass. Behaviour does not change. The check is that the project still builds and the existing tests pass as before.